Reading the clients, and their open stays, that have care records in a school year is slow on large registers. Every row of k_zaklad and k_zariad is trimmed and compared with the wanted keys, so the whole table is read on one connection. The care-record scan is already read in parallel parts. These reads should also read only the rows for the wanted keys, and be split across connections when the keys are many. Results and the order in which ages are written back must not change. A failed read should report which table it could not read.

Today the client and stay reads build a condition from keyIn: `rtrim(idkod, ' ') IN (SELECT value FROM json_each(?))`, and keyValue supplies the JSON array of keys. Because the column is wrapped in rtrim, SQLite cannot use an index on idkod. Every row of k_zaklad, or of k_zariad, is trimmed and tested. The work runs on the program's connection through runSql, and errors come back as the bare QSqlError text. clientsIn already reads k_zaznam_spc in day ranges side by side through PartReader. Its sequential fallback also returns plain error text.

My plan is to turn each key into one short index range. A stored key padded with blanks sorts at or after the bare key, and blanks sort before '!', so `idkod >= key AND idkod < key || '!'` covers the key and every padded form of it. Longer keys that merely start with the key fall outside the range, because their next character sorts after '!'. Other trailing characters, such as ones below a space, could still land inside the range. So I keep `rtrim(idkod, ' ') = key` as an exact filter on top. I join json_each to the table on that range and take only the rowids. The outer query then selects `rowid IN (...)` with an optional extra condition, which pulls the rows in table order rather than index order. This only pays off if idkod has an index with binary ordering. I still need to confirm that for both tables. The keys are sorted as UTF-8 bytes so that each part covers a contiguous run of the index.

This goes into one shared function, readRows, rather than being repeated in each caller. It takes the table, the columns, an optional condition with its bound values (from parameter 2 on), the keys, a start callback and a per-part row callback. The alternative would be to keep keyIn and just split the key set across threads. That would still scan the full table on every connection, so parts only help once the range form exists. A part needs at least 2000 keys to be worth its own connection. The part count is clamped between 1 and Parts::ofRegister(). I am replacing PartReader with the Parts helpers (ofRegister, read, firstFailure, stepAll, programHandle), so clientsIn changes to match.

Several edge cases need care. If any part fails, its failure goes to the log and I rerun the whole read on the program's connection. In that case start(1) must reset the callers' per-part collections so no partial rows are kept twice. If there is no open handle, the error says the database is not open. NULL text columns have to become a null QString, so I add a small text helper that the callers can share. Callers join their parts in part order. The age writer probably depends on table order, so I sort the ages by rowid before writing them back.

Each caller has to move from QSqlQuery to sqlite3_stmt rows. That means the age reader (which checks for an integer stored in vek), the disability clients, and the open stays with their akronym condition. Failures now go through readFailure with the table name. That includes clientsIn's sequential path and the c_zariad read. keyIn and keyValue can then go.

Tests should pin down several things. A key stored with trailing blanks is found. A key that is a prefix of another does not match the longer one. Results are identical whether one part or several are used. A forced part failure falls back without duplicating rows. The extra condition and its bound value filter correctly. Ages are written back in rowid order. Error messages name the table.